The sources are formatted inconsistently. Some lines are wrapped well short of the width used elsewhere, some run past it, and comments and ternaries are aligned differently from file to file. The whole tree should follow one formatter style, so that later changes don't mix real edits with layout noise. Behaviour must not change.

In this file two statements are wrapped more narrowly than the project's formatter now wants. The first is the needsQuotes expression in encodeValue. It splits every operand of the quoting test onto its own line: the leading or trailing byte being at most 0x20, or a matching pair of '"' or '\'' quotes around a value of at least two bytes. The second is the QSaveFile open-and-setPermissions check in TGlobal::SaveSettings, which is broken across two lines. Under the wider limit both fit on fewer lines. I won't hand-edit them. I'll run the formatter over every source file, because other files need the opposite treatment: overlong calls get broken, trailing comments and nested ternaries get realigned, and a stray blank line after an include goes.

This is purely layout, so the important check is that no token moves. In needsQuotes the parentheses that keep the || chain inside the && with !bytes.isEmpty() must stay exactly as they are. Likewise the || in SaveSettings keeps its short-circuit order, so setPermissions is still called only after a successful open. There is nothing new to test. The existing tests should still pass, and a format check over the tree should report no pending changes afterwards.